On Linux, the rule for where the web engine keeps its data and cache lives only in the GTK backend. The Qt backend now needs the same folders. Without a shared rule, the two backends could store a given application's profile in different places.

Today engine_data_folders in the GTK web-context code has two cases. If the settings carry engine_data_folder, data goes in that folder and cache in its "/cache" subfolder. Otherwise it uses the app id under g_get_user_data_dir() and g_get_user_cache_dir(). Its EngineDataFolders struct is declared in the GTK web-context header. The Qt engine keeps one QWebEngineProfile per data folder, so it must work out the same path. Copying the function into the Qt code would let the two drift, so I am moving the struct and the function into a shared Linux header.

The GTK file then includes that header, and its own declaration and definition go. Callers in create_web_context should need no change. I still need to check that the new header brings in the glib and settings includes it needs. A test should pin down both cases: the settings' folder with "/cache" appended, and the XDG data and cache folders joined with the app id.